On the add-item pages (opportunity lines and task products), the located-items list beside the grid should look like the rest of the page. Each entry should carry a "Quantity:" field and an "Add" button, and adding should happen through the grid, not through the list's own server call. The list should follow the item code filter only, since the grid's search already applies the description filter.

Today RenderLocatedInventory takes a ClickGrid, both filters and an `offered` predicate. Both pages keep listSearch_ and listItemcode_ for it. They pass a lambda that keeps only codes present in itemgrid's rows, or every code when the grid is empty. Each entry's "Add" link posts back through the ClickGrid, which calls AddItemLine or AddProduct. So the list is a second way to add items, and it depends on grid state to decide what to show.

I will reduce the function to take only the item code. It returns nothing for a blank code and runs OpenInventorySearch with an empty description. Each entry renders a small form with a quantity input defaulting to 1 and an "Add" anchor that carries the code in escaped attributes and makes no server call. The alternative of keeping the ClickGrid and the grid-membership filter means more state for a list that only shows items. With that gone, the productlist members, the listSearch_/listItemcode_ copies, the click_grid and functional includes, and the lambdas in RenderProductList all go; both pages pass FItemcode. A test should check that a blank or whitespace-only code gives empty output. It should also check that entries for a code are listed whatever the grid holds, and that the code is escaped in the name and product attributes.